When the trace path names a symbolic link or a device, the run should refuse it and leave it untouched, with a message that says why. Today such paths only get the generic "cannot write the trace" treatment, and a device at the trace path might even be the port itself. A link may lead anywhere.

Right now run_options reports trace_busy with its own message. Every other outcome that is not trace_opened falls into one branch, which prints "cannot write the trace" followed by strerror(errno). trace_open is gaining two results, trace_symlink and trace_not_file, passed up from open_output_file. Neither comes with a meaningful errno. If they went through the generic branch, the user would see whatever errno happened to hold, which misleads. So I'm giving each its own message and returning exit_usage, the same as the busy case. For a link, the message asks the user to name the file itself. For the other case, it says the path is not a regular file or a FIFO, which covers a folder and a socket as well as a device.

Both checks have to come before the generic `opened != trace_opened` test, or they never run. I'll also note in a comment why both are left untouched. Tests should check three things for each case: the exit code is exit_usage, the message text is right, and the link, or its target, and the device are not modified. A FIFO should still open as before.